Opening a very large file in the editor is slow and uses far too much memory. Every time the view's width changes, all lines of the document are re-wrapped, and each one gets its own layout object, even the millions of lines that are never on screen. That can come to gigabytes for a text of a few million lines. Resizing the window should rewrap only what is shown and stay cheap. Keys that go to the end of the text or select all of it must still reach the whole text, including while a long file is still being loaded into the view.

Today resizeEvent hands the event straight to QPlainTextEdit::resizeEvent. When the width differs, the widget rewraps through the stock setTextWidth, and that gives every block a QTextLayout. The editor's WrappingTextLayout now owns wrapping through setWrapWidth, which clears each block's layout and leaves a line to be laid out when blockBoundingRect is next asked for it. So on resize I give the layout the viewport width first. Then I pass the base class a copy of the event whose old width equals the new width, so it only fits its scroll bars and never rewraps. Old height comes from the real event. The qobject_cast guards against a document whose layout is something else. In the constructor, right after setLineWrapMode, I seed the wrap width from viewport(), so the first layout already knows it.

The coordinator now fills the display in steps on later event-loop turns, so the display may hold only the start of the text. Ctrl+End, Shift+Ctrl+End and Select All mean the whole text, not the part shown so far. Before handling these keys, keyPressEvent asks coordinator_->showAll(). I make that call before the isReadOnly check, so read-only views get it too. Undo and Redo return earlier and are unaffected.

Tests should pin three things. First, resizing rewraps the visible lines at the new width without giving off-screen blocks a layout. Second, the scroll bars still track a change in height. Third, moving to the end or selecting all during a partial fill covers the full text.